The renderer only works on Linux. It finds a plug-in's module through uname and a "<machine>-linux/<name>.so" path, and it reads its arguments straight from argv. On Windows it cannot build, cannot find or load a VST3 bundle, and may not see its arguments correctly. Brindle should be able to render on Windows from a bundle folder, just as it does on Linux.

Right now refusalOf calls uname and builds Contents/<machine>-linux/<name>.so by hand to check that the bundle holds a module. loadBundle gives the bundle's folder path straight to VST3PluginFormat::findAllTypesForFile, and main turns argv + 1 into a StringArray. Each of these assumes POSIX. On Windows sys/utsname.h does not exist, and loading a bundle folder probably needs the inner .vst3 file under Contents/x86_64-win. The platform knowledge already lives in PluginLocation, which has the standard search folders, so I am adding PluginLocation::moduleInside and PluginLocation::fileToOpen there rather than scattering #if JUCE_WINDOWS through the command. On Linux, fileToOpen returns the bundle unchanged, so that behaviour stays the same.

moduleInside returns an empty File when uname fails, and refusalOf has to treat that the same way as before and return no refusal. Argument handling moves into commandLineArguments from CommandLine.h, which I still need to check decodes wide arguments on Windows. A test should pin two things: on Linux, moduleInside resolves to the same .so path as before, and fileToOpen of a folder on Windows points at the x86_64-win module.